The command-line tool's exit status does not keep its promise. A verb that fails on the database or the disk can throw straight out of the dispatcher, or hand back a status other than 0 or 1. A wrong command line and a failed run therefore cannot be told apart. Scripts and tests need 0 for done, 1 for any failure or refusal, and 2 only for a bad command line, and the usage should state this for every verb, including the per-verb --help. Setup run under VELTRON_HOME also should not write a menu entry into the user's real desktop menu unless asked.

Today runCli looks the verb up, builds CliArgs inside a try and returns whatever verb.run gives back. Only UsageError is caught, and it becomes usage(), status 2. A DbError from a failed attachment, or any std::exception such as a full disk, escapes runCli completely, so the caller sees a crash or an uncaught exception rather than a status. Each verb also chooses its own return value, so nothing stops one from returning 2 for a runtime failure. That would let a broken database look like a typo on the command line. The usage's closing line states the three statuses, but nothing enforces them.

I want to enforce the contract in one place, the dispatcher, rather than audit every command. I'll build the CliArgs first and then run the verb. Any status other than 0 gets folded into 1. fb::DbError gets its own catch that prints "veltron-cli: <verb> failed: " and the trimmed message, because Firebird messages carry trailing whitespace. std::exception gets the same treatment using what(). Both paths fall through to return 1. UsageError stays first, so a verb can still report a bad command line in the middle of a run and get 2 with its usage. I'll also note the contract in the comment on the Verb struct, so whoever adds a row knows that throwing UsageError means 2 and anything else means 1.

The employer number is checked for existence in many verbs. Rather than repeating that in each one, I'll call refuseUnknownEmployer from the new employer_check.h once the arguments parse. It returns an optional status, and when it holds one the dispatcher returns it before the verb runs. This has to sit inside the try, because a database failure while checking the employer should also land on 1 and not escape.

The exit-status sentence moves into exitStatusText(). printUsage and the per-verb --help can then print the same words. The text now says that database and disk failures count as 1, and that 2 comes with the usage.

Several descriptions in the table need to match behaviour that changes elsewhere. Setup gains the --desktop-entry switch. installMenuEntry now leaves the menu alone when VELTRON_HOME is set, unless that switch asks for it, so test runs and trial homes stop pointing the real menu at folders that disappear. The setup text must say where the entry goes. piecework-recalc gains --later-months, and the text explains that out-of-date later months are listed with exit 1 when the switch is absent. The demo text gains the 2003–2017 year range with 2012 as default, and says a year without rates is refused before anything is written. The export-staj text explains the KONVERT folder and the people left out. The export-ndfl text names the NDFL folder and the refused layouts. The esn-summary and esn-advance file names now include the employer. The attachment code now throws DbError for a local path containing ':'. That error only reaches the user sensibly because of the new catch here.

Tests should pin a verb that meets a DbError, which should give 1 with the "failed:" line on err and not a crash. An unknown employer should be refused by the dispatcher. A usage error should still give 2 with "Usage:". A verb's --help should print the exit-status text. Setup under VELTRON_HOME without the switch should report that the menu entry is left as it is.